When a game's PBEM folder holds a turn that a game of a different name saved into it, the folder owner check should refuse it and say which game it belongs to, even if the players match. Otherwise a player could take another game's turn for their own.

The owner check, PbemFolderOwnerFault, already refuses a folder whose turn has different players. In that case it reports "holds a turn of another game, whose players are Ann, Bob". A folder can also hold a turn with the very same players but saved under another game name, for example "Duel 2" written into the "Duel" folder. I probably need the check to compare the saved game name as well. When the names differ, it should report the other game by name in quotes, since the name tells the player more than a list of players who are the same ones.

In the existing test I set pbemGameName to "Duel 2" and call SavePbemGame(u"Duel") while the players are still the current ones. That leaves the name as the only difference. Then I restore the name to "Duel". The test should pin the exact text of the message, built with ShownPath for the folder. I still need to check which fault wins when both the name and the players differ.